The audio code depends on SDL_mixer for every sound: effects, music and the generated beep. That is one more library to build and ship. It also costs us elsewhere. Each effect file is decoded twice, once by our own Ogg check and again by SDL_mixer. Effects compete for a fixed pool of channels that has to be grown when it runs out. The beep is silently skipped if the device comes up in an unexpected sample format. Effects, music and beeps should play through a plain SDL audio device with no SDL_mixer at all, and sound and behave as they do now.

Right now `Audio::open` calls `Mix_Init` and `Mix_OpenAudio` at 44100 Hz with `kChunkBytes`, then allocates `kChannels` (32) channels. `beep` asks `Mix_QuerySpec` for the real format and gives up unless it is `AUDIO_S16SYS` with at least one channel. It then builds a sine tone and keeps the PCM in `State::beepPcm`, because `Mix_QuickLoad_RAW` only borrows it. So `dropBeep` has to halt the channel, but only if it still holds that chunk, before freeing it. `close` halts all channels and the music, drops the beep, frees every sample's chunk and stream's music, and only then calls `Mix_CloseAudio`. Volumes are scaled to `MIX_MAX_VOLUME`.

The root cause is that SDL_mixer owns the mixing, so we work around its model: borrowed buffers, a channel pool, a format we have to query, and a second decode of each file. I will open the device with `SDL_OpenAudioDevice` myself and pass `mixIntoDevice` as the callback, which fills the buffer from an `audio::Mixer`. The request takes the mixer's own rate, channel count and signed 16-bit format, and allows no changes, so SDL converts for the hardware. Every sound can then be decoded once into that one format. This also lets `beep` use `Mixer::kRate` and `kChannels` as constants, and the format query goes away. `kDeviceFrames` is 1024 frames, about 23 ms, so clicks are heard promptly.

I prefer a pull callback to queueing audio with `SDL_QueueAudio`. With a queue I would have to mix ahead and guess the latency, while the callback mixes exactly what the device asks for. The price is a second thread, so every change to the mixer from the main thread has to go through `SDL_LockAudioDevice`. A small `MixerLock` RAII type does that, and does nothing when no device is open, since then there is no thread to race. Sounds are held as a shared pointer to their PCM, so a voice keeps its data alive by itself. That means the beep no longer needs a buffer kept in `State`, only its voice id, which the next beep stops before it plays.

Order matters in `close`. `SDL_CloseAudioDevice` waits for the callback thread to finish, so I close the device first, clear `device` and `open`, and only then stop the voices and the music. Then I drop the samples' PCM through `dropSamplePcm` and the streams' decoders through `dropStreamDecoder`. The comment in `State` says the device must stop before teardown at process exit, so I still need to check that its destructor closes `device` and no longer relies on SDL_mixer. If the device fails to open, `open` still returns success with `open` left false, as it does today. `beepVoice` starts at 0, so I must make sure `Mixer::stop(0)` does nothing. `mixVolume` keeps its rounding but scales to `Mixer::kFullVolume`.

Other files change with this one. `Sample` keeps its PCM and a voice id, and sets the volume at play time rather than on load. `checkOggBytes` gains an optional output of frames in the mixer's format, and `openOnDemand` moves before it so we know whether to decode. `MusicStream` uses a streaming `MusicDecoder` and touches the mixer only when it is the current music. The build probably has to stop linking SDL_mixer.

Tests should pin down that `mixVolume(100, 100)` gives `kFullVolume` and that a 0 at either side gives 0. They should also check that `beep` without a device does nothing, and that a second beep replaces the first rather than adding to it. Closing and reopening should leave samples without PCM until they are loaded again. The mixer can be tested on its own without a device: play, loop, stop and volume, and `mix` given a frame count rather than the byte count SDL passes.